The news window fetches its bulletin by driving the main window's HTTP client and a set of free download helpers itself. Every window handles downloaded documents differently. I want one shared download path on the main window that all windows use, so the handling stays consistent and can be measured.

Today Return_ButtonClick takes a reference to Main_Form->HttpCli1 and passes it to DownloadDocument, OpenDownloadedDocument and DeleteDownloadedDocument from the downloads header. The main window keeps its own Documents folder and a FDocument stream for the document being received. Those details are being folded into a TDocumentDownloads member called Downloads, declared after the client it uses. The client's document handlers now hand each document to it. So the free helpers and the old header are going away, and this window has to follow.

I'll switch the include and use Main_Form->Downloads with Fetch, Open and Delete. The order stays the same: fetch bulletinNews.rtf from ListServerBaseUrl, load the opened stream into RichEdit1, then delete the file. The TEnableAgain guard still re-enables Return_Button on any exit, including a failed fetch. Any other callers of the old helpers probably need the same change. A test should check that the news text loads and that the downloaded file is deleted afterwards.